Today, running Hess without a geometry shows only the bare "Geometriyi hazırla" message. That tells users nothing about what to do next. They should also get a plain sentence saying that a body has to be built first. Separately, a stopped geometry command reports only the stage where it stopped. It should report each stage it reached, in order, so progress is visible as it happens.

Right now HessCommand, when no geometry exists, returns false and puts only "Geometriyi hazırla" into ui.messages, and the UI receives nothing else. I want the message kept exactly as the window shows it. Next to it there should be one explanation saying the user must build a body first, probably reaching the interface through a separate explanations channel. The batch program's test now expects its error output to be exactly "Geometriyi hazırla\n", and it is to expect the message followed by "There is no body to solve for yet", so the two paths should share the wording. The command test should check that there is exactly one explanation, that it contains "build one first", and that nothing else changed: no results, VinfX still 0, no Cp surface drawn.

For the sphere command, the progress object so far records only "results". Once each stage reports as it starts, a stop during "results" will have seen "body of revolution", "panel geometry" and then "results". The test should pin that full order, and it should still check that the previous geometry, NI and results file survive and that no message is shown.